Check boxes in a list page's grid are drawn with their square filled in the grid's base colour. Some colour schemes make that base colour dark, so the boxes clash with the row colouring. Each check box should instead take the colours of its own cell: the square filled like the cell and the mark in the cell's text colour.

ListPageDelegate gives spin, nullable-number, dialog and choice fields their own editors and leaves check boxes to the model. The check indicator is painted from the style option's palette, and QStyledItemDelegate::initStyleOption leaves QPalette::Base as the view's base colour. That is why the square can come out dark while the cell around it is light. I could paint the indicator myself in paint(), but it is simpler to override initStyleOption. After calling the base version, I set the palette's Base brush from the index's Qt::BackgroundRole, so the style draws the square in the cell's colour. The mark probably follows the cell's text colour already, because the base version puts ForegroundRole into the text palette. That is worth checking per style.

The override touches Base only when BackgroundRole holds a brush whose style is not Qt::NoBrush. A cell with no background of its own keeps the normal base colour. I declare the override protected in the header and update the class comment. A test should check three things. First, a cell with a BackgroundRole brush ends up with that brush as its Base. Second, a cell without one keeps the view's palette. Third, a NoBrush value is ignored.